When saving tags fails, the user often hears nothing, even with "Show errors" turned on. Today a failure is reported only if the component's text happens to contain the word "error". So failures like "File does not exist!" or "Not an Ogg Vorbis file" pass silently, and the user believes the tags were written. When a box does appear, it doesn't say which file failed. I want every failed save reported whenever the option is on, and never a success. Each report should name the file and give a reason, even when the component supplies none. A save over several files should list each failed file with its reason.

Right now ShowsSaveErrorBox takes only the error text. It returns true when "Show errors" is on and the upper-cased text contains "ERROR". SaveErrorMessage just appends that text to a fixed "Can't save tag(s)…" sentence. The rule judges success by wording, and the components' wording is inconsistent. "File does not exist!" and "Not an Ogg Vorbis file" are real failures that never trigger the box. The editor test for a missing file even records this: it expects no box because "File does not exist!" is no "error".

The fix is to decide from the outcome, not from the text. The rule will take a SaveOutcome carrying an ok flag and the error text, and report exactly when the option is on and ok is false. I considered widening the keyword list instead, but that only moves the guesswork. A success whose text happens to mention "Error" must stay quiet too. A failure with an empty text, or with the bare "Error" components use when they know nothing more, still needs a readable reason. So SaveFailureReason substitutes a fixed "could not be written (no reason given)" sentence for those two cases and otherwise passes the text through. For naming the file, SaveFailureMessage shows the quoted file name from std::filesystem::path, then the full path, then the reason on its own line. SaveFailureSummary heads with "N of M files" and puts each path and reason on its own line. It takes a std::span so callers can pass arrays or vectors.

The header gains SaveFailure and the new declarations, and the implementation gains the filesystem include. The editor widget still needs to build these messages and show them after the progress window closes. It should use a box parented to the visible window. The missing-file editor test now expects one box naming a.mp3, with the file and the typed title kept current.

The unit test should pin down the decision table. It should cover failures with the option on, each text including empty, reported; a success with an "Error" text not reported; and option off never reported. It should check that the reason passes through, that "" and "Error" are replaced by something non-empty and different, and that the message contains the quoted name, the path and the reason. It should check that the summary contains "2 of 5" and a newline-led "path: reason" line for each file.